gravitas-sim should not need FFmpeg just to start. Today only some of the movie path is tested, mostly that the movie matches the rendered frames. The movie encoder should be a separate module that the program loads only when a movie is requested. It should find that module from the program's own location, both in the build tree and in an installed copy far from it. When the module is missing, or the file found is not the right encoder, the program should print a clear message, exit with an error and leave no movie file. Out-of-range or malformed frame-rate values should also be rejected before anything is written.

The present test file runs the binary through `std::system`. It sends stdout to /dev/null and stderr to a temp file named with the pid, then reads that file back. `Scratch` builds a pid-named folder under the gtest temp dir. There are only two tests, both on the solar-system scenario. One checks that the movie decodes to the frames asked for and that its first frame matches the losslessly saved PNG. The other checks that a bad path or bad option gives exit 2 and leaves the folder empty. Nothing checks what the binary links against, and nothing checks how the encoder is found.

The need is that FFmpeg no longer belongs to the tool itself. The encoder lives in a loadable module, which is probably built elsewhere in the project. That creates new ways to fail, and the tests have to cover them: the module is absent, the file exists but is not a shared library, or the file is a real library without the module's entry point. In each case I want exit status 2, the common line "Movies cannot be recorded", a reason specific to the case, and an empty scratch folder. For the foreign library I don't want to make up a path. The test already pulls in FFmpeg through MovieDecode.h, so `dladdr` on `avformat_version` gives me a genuine libavformat to hand over as the module.

To prove the tool does not link FFmpeg, I run `ldd` on the binary. It must show none of libavcodec, libavformat, libswscale, libavutil, libQt6Multimedia or libpulse. A list with none of those names is also what `ldd` prints when it fails in some other way, so I also require libQt6Gui to appear. Then I point the override variable, GRAVITAS_MOVIE_MODULE, at a path that does not exist and render one frame without a movie. This should succeed, which shows the module is loaded only for a movie.

For the installed case, I copy the binary to prefix/bin. I copy the built module to prefix plus the library subdirectory, which the build passes in as `GRAVITAS_MODULE_SUBDIR`. I run the copy from `/` with the override unset. That way only the program's own path can lead to the module, not the working directory or the environment. The run must produce a 3-frame, 64-wide movie. After deleting the module and the output, a second run must fail with exit 2, say "was not found beside the program", and leave no out.mp4. The CMake side still needs a look: it has to define `GRAVITAS_MODULE_SUBDIR` and `GRAVITAS_MOVIE_MODULE_FILE` for this test and link `dl` if the platform requires it.

I am replacing the stderr file with `popen` and `2>&1`. The messages may come on either stream, and one combined string is easier to search. The env prefix goes in front of the binary in shell `VAR=value cmd` form. The pid-named folders go in favour of a shared `ScratchDir` helper that another test file uses as well. Most runs switch to the ringed-giant scenario, which starts quickly. The frame-matching test keeps solar-system, following the Earth, because a textured sphere makes the PSNR comparison meaningful.

The bad-options test widens. It now covers `--frames 0`, `--fps 0`, `--fps 241`, `--fps 2x` and a bare `--fps`. Each uses `--png-sequence` rather than `--movie`, so a validation failure can be seen directly: exit 2 and no first PNG written. A bare `--movie` also gives 2. A movie into a missing folder still has to say "Cannot write the movie". The scratch folder must stay empty throughout. In the module test I remove the text file I created myself before checking that the folder is empty.